The three single-row line commands (edit, insert, delete) can only be run from the window, where each call site pairs a history tag string with a lambda. The new batch tool needs to run the same commands on a given `--line`. I want to name a command once and get both its history label and its effect, so the window and batch stay in step.

Today the header exposes three string constants, kEditLineTag, kInsertLineTag and kDeleteLineTag. ToolRunner::edit takes one of those tags plus a std::function that wraps insertLine or deleteLine. So the tag and the operation are only paired up by each caller, and every new caller has to repeat that pairing. I plan to add an enum of the three commands, a historyTag lookup and an applyLineCommand dispatcher to the core. Then the window passes just the command and row, and batch code can do the same. Both switches handle every enumerator. Delete breaks out of the switch and falls to a trailing return, so the compiler still sees a value returned on every path and can warn if a case is missing. newText defaults to empty and matters only for Edit.

ToolRunner::edit's signature changes. The two setToolAction lambdas become one-liners, and the old constants go away, so any other uses probably need a look. The test should pin all three tags to their exact strings. It should also check that dispatch matches calling insertLine directly, and that Delete and Edit return the expected rows, including an Edit with an out-of-range row, which lands on the last line.